The vectorised row-span computation in candidateSpans builds each span's first row with a masked blend whose fallback value is zero. That fallback adds an operation that does nothing. It should be simpler to read, with exactly the same spans produced.

In candidateSpans, the masked lanes (`either`, from `above` or `below`) take their computed rows. The other lanes get an empty span: first 0, last -1. Both first and last are built the same way, as the AND of the mask with the converted rows, ORed with the ANDNOT of the mask and a constant. For `last` the constant is all ones, so that blend is needed. For `first` the constant is `_mm_setzero_si128`, so the ANDNOT term is always zero and the OR leaves the value unchanged. Masking `_mm_cvttpd_epi32(roundedUp)` with `either` already gives 0 in the lanes that are off.

I am dropping the zero term and keeping the `last` blend as it is. I am not rewriting both into one helper, because their fallbacks differ. This matches the nearby cleanup of the AVX2 kernels. The result should be bit-identical. A test should pin down that columns outside the face still get the span 0 to -1, and that inside columns get the rounded-up first row.